Reading a track file to find segments that repeat earlier ones is slow, because every segment is put through the full 128-bit BLAKE2b digest, even when repeats are only counted and passed on. A rare false match there only misstates a count, so that case should use a much cheaper digest. Dropping repeats must keep the strong digest, since a false match would silently lose a real segment. The BLAKE2b compression should also run faster. Digests must not depend on how the input is split into pieces, and trailing zero bytes must still change them.

Today a SegmentDigest always wraps a Blake2b128. The constructor feeds it the title's length as eight little-endian bytes and then the title. AddVertex feeds "lat,lon;", through a 32-byte stack buffer when it fits and piece by piece when it does not. Blake2b128::Compress loads each message word byte by byte. Mix takes the working vector as an array with four indices, which probably keeps v in memory rather than in registers. So every segment of every file pays for twelve BLAKE2b rounds per 128-byte block.

The strength is only needed where a false match does harm. When repeats are dropped, a collision would throw away a distinct segment, and segment_digest.h argues that this is safe only with a strong digest. When repeats are only counted, the segments still go on to the next visitor, and a collision at worst miscounts. I plan to add a DigestKind with Fast and Strong values. SegmentDigest takes the kind and sends its bytes, title prefix included, to one of two hashers through a single private Update. I do not want a separate digest class, because that would duplicate the title and vertex framing that the difference tests rely on. Fast returns {h, 0} as a Digest128, so RepeatCounter's DigestHash, which uses d.low, still spreads the entries well. The Strong path keeps its output unchanged.

The fast hasher, Hash64, uses one lane of MurmurHash3 x64. It multiplies each 8-byte little-endian word by the two constants with a left rotate, folds the word into h_, and then applies the fmix64 finaliser. Update buffers a partial word in word_ with a count in held_, so any split of the input gives the same result. Final zero-pads the tail and XORs in the total length before finalising. Without the length, "abcdefg" and "abcdefg\0", or "\0" and "\0\0", would collide. The rotate amounts are 31 and 27, never 0, so RotateLeft needs no guard.

For BLAKE2b, I will make a shared LoadWord that uses memcpy on little-endian hosts and the byte loop otherwise, and have LoadWords fill m. Mix will take four references, so that after inlining and unrolling the twelve Sigma rows the compiler can keep the working vector in registers. I expect a speed-up, but I should measure it before the comment claims a figure. The arithmetic stays the same, so the existing reference test must still pass for any split of the input.

Callers need updating. RepeatCounter takes the kind and passes it to open_.emplace. InputReader picks Strong when dropRepeats_ is set and Fast when it is not. The header comment on repeated segments should say which digest is used where. The segment_digest header needs the enum, the Hash64 class and the new SegmentDigest members. I should check that class against these definitions.

The tests should pin down that Hash64 gives the same value whether it is fed whole or in pieces of 1, 3 or 8 bytes. They should cover inputs on both sides of a word boundary, the empty input, a single zero byte, and a long input, and check that all of these digests differ from one another. SegmentDigestTest's difference cases and the RepeatCounter counting test should run under both kinds. A test that never forwards to a next visitor can use Strong, to match the dropping case.